When a long run is going, the progress line on standard error gives no sense of how far along the whole run is or how long it will take. It does not say which stage the run is in, how many of the files have been converted, how much of the text has been counted, or how much time is left. Users running large batches from a terminal want a compact line like "converting: 3 of 10 files done, about 42 s left". Quiet and non-terminal runs should still print nothing.

Today `TerminalProgress` only knows a percent value and a `ProgressText`. For `Plain` and `WritingRow` texts it stores the text and shows it at once. For every other kind it shows it at the throttled rate. No part of the line tells the user which phase the run is in, how many files are finished out of the total, or how long is left. The sink cannot say these things because nothing feeds it file counts. The run observer already learns when files start and when they are recorded, so I will give the observer a reference to the progress and have it report the counts through a new `FilesDone(done, n)`.

I will track a phase (none, converting, counting, sorting) and derive it from the `ProgressText::Kind`. That is sturdier than matching message strings. Each phase gets its own clock, which restarts when the phase changes. The time-left estimate only appears once a phase has run for the 5000 ms threshold, because earlier guesses jump around. Counting also has a trap: in per-file mode the percent starts over for each file's text. So when the value drops I restart the clock. The constructor takes `oneText`, which says whether a single count covers everything, so that a per-file count's share is probably not used to claim the run's remaining time. Text input says "reading" instead of "converting".

I am making the line builder a static `Line` so it can be tested without a terminal. The tests should pin down the following. It returns empty for `None` and for zero files. It uses "file done" for one file and "files done" otherwise. The percent is truncated. No time suffix appears when the seconds left are negative. Durations under a minute show at least 1 s, minutes are rounded, and hours show two-digit minutes.